Orca users of the logging window hear almost none of what the window tells them. A status-line message such as a refusal or a warning is not read when it appears. A message like "Invalid!" shown beside a box is not read either, and a logged contact with the new score goes unheard. When focus handling passes the focus on, for example from a box to the next one or from a duplicate back to the call box, the reader can end up naming the wrong box. Each message should be spoken when it appears, together with the box it concerns, and the reader should always follow the box that really has the focus.

Today a status line gets a hidden child with an AlertMessage face, named by the message and hidden and shown again for each message. Alongside it, the message becomes the accessible description of the focused box. A refusal beside a box goes through MessageTie, which only sets the box's description while the message is visible and gives the box its own description back when it hides. Orca 43 with Qt 6.4 reads neither of these: it ignores an alert object that is shown, and it ignores a description change as Qt passes it on. What Orca does read is an object of role Notification, with its name, at the moment it is shown. That object is what I build on.

I add a small helper that creates a child widget of role Notification, registered through the existing replaceFace. It draws nothing, is transparent for mouse events, covers the owner's rect and starts hidden. A second helper hides it, renames it and shows it, so that every message is a showing of its own even when the text repeats. The AlertMessage object and the descriptions stay as they are for readers that use them; the notice is added next to them rather than replacing them. Each notice is named after its owner's objectName plus "Notice", so tests can find it.

In MessageTie the notice should say which box the message is about, for example "Mode: Invalid!". For that I ask the box's accessible interface for its Name, because that is what a reader speaks and it may come from a buddy label. I fall back to accessibleName only when there is no interface, and to the bare message when the name is empty. Hiding the message hides the notice. Both eventFilters move the notice's geometry along with the owner on Resize.

In StatusLineReader::show, the notice is shown only when the message is to be heard, and it is not hidden again right away. Hidden at once, it would be gone before Orca reads it, so it stays until the next message is shown. A new notify() method reuses the same notice without touching the line. LogWindow uses it after storing a contact, saying the call plus "logged" and the score label's accessible name. I capture the call before the row is cleared.

The focus problem is different. Qt sends a box's focus event once the focus change is over. When a focus handler moves the focus on, the inner move's event goes out first and the stale outer one last, and the reader keeps the stale one. An application-wide filter counts FocusIn and FocusOut events on widgets, only while accessibility is active, and queues an end-of-step call on the first one. A plain change is one out and one in, so more than two means a nested move. In that case I send a Focus event for QApplication::focusWidget() once more. The filter is installed once through followFocusForScreenReaders(), which needs qApp. The place that calls it at startup still needs a look. I also need to check how the re-announced event fares against the text-box FocusFirst handler, since it drops focus events for a text box already told.

Tests should pin down the following. A Notification child exists and is shown, named "box name: message", when a tied message appears, and it hides with the message. The status notice carries the simplified text and does not change for Heard::Never. notify() renames and reshows the notice. Geometry follows a resize. With the event sink, a nested focus move ends with a Focus event for the widget that has the focus, while a single move adds none.